When a message is deleted, or indexed again, its old word-index document stays in the full-text index for good. The search only skips these documents through the unindexed bookkeeping. Over time the index fills with dead entries, and the quick search keeps matching words that now appear only in deleted messages. Stale documents should really leave the word index, soon after the delete and in small batches, so that later indexing and full reindexes build on a clean index.

Today the schema has the documents table in the index database, the work queue and the unindexed table in main, and one trigger. When a row is deleted from newsmessages, that trigger records the message in unindexed with Below set to kDocumentNumbers, so the search ignores it. Nothing ever deletes the rows from wordindex. The cause is that a full-text delete needs the exact words that were inserted, and we never keep them. The remedy is to store those words per document, which the indexer writes at Store time, in a new documentwords table kept in the index database beside documents. I also store a Clean flag. It says whether older documents of the same message are already gone, so that dropping the last document leaves nothing orphaned. Stores made before this feature have no kept words, so a delete has to fall back to the existing skip-by-unindexed behaviour.

Taking words out at delete time inside a trigger is not possible across two database files, and it would be too heavy anyway. So I add a second queue in main, unindexqueue. Its trigger on newsmessages deletion records the message together with max(ID) from work, which is the point in the work queue the delete must wait for. The batch step then drains that queue. INSERT OR REPLACE keeps one entry per message. The documentwords table goes in BuildTables, with its own log line placed right after Documents, and the schema test lists change to match.

Tests should pin down the following. A reindex removes the older document at once. Deleting four messages and draining in batches of three takes out three, then one, then zero. Afterwards unindexed, unindexqueue, documents and documentwords hold only live rows, and a word found only in deleted messages returns no results.